Each captured packet has its addresses checked for locality several times over. The locality lookup runs once for the row image, again for the traffic counts, and its local TCP/UDP endpoint keys are worked out again when the owning program is noted afterwards. On busy captures this repeated work is wasted per-packet cost. Each packet's locality and local endpoints should be worked out once and reused by every step that needs them, with no change in results.

Today the member LocalEndpoints takes only the record and keys, so every call runs IsLocal on mSrcAddr and mDestAddr itself. ShowRecord already takes sentByUs, so the source's locality is probably computed up front. Count then probably recomputes it, and the later NoteProgram step for the same packet probably derives the endpoint keys again. My plan is to split LocalEndpoints. A static overload takes srcLocal and destLocal as arguments. The existing member becomes a thin inline wrapper that calls IsLocal and forwards, so current callers keep working. Count gains a srcLocal parameter. It stores the keys it finds in keys_ and countedKeys_, and tags them with countedSeq_ so NoteProgram can tell they belong to its packet. I prefer this to adding another cache keyed by address, because the caller already holds the locality values. Passing them down costs nothing, and the wrapper avoids touching unrelated call sites.

The sequence check is the subtle part. If NoteProgram runs for a seq other than countedSeq_, for example a record shown but not counted, it has to fall back to computing the keys itself rather than reuse stale ones. countedSeq_ starts at 0, so I need to check whether 0 can ever be a real sequence number. The Count call sites, and probably NoteProgram, need updating. A test should check that the program attribution and the per-endpoint totals match the old results, including for packets where neither address is local, where countedKeys_ is 0.